When a firmware update is interrupted, the tool keeps a record of how far it got so the update can be resumed. The "ports" listing ignores this. A user who comes back later sees only each port's description. Nothing shows which port has a half-finished update or how far it went. The ports listing should mark any port with a stopped update and show the record it reached out of the total. It should also mention stopped updates on ports that are no longer listed, such as network ports or an unplugged adapter. That lets the user find and finish the update.

Right now ports_command prints each serial port's COM name, its device path when that differs, the description, and any by-id alias. Interrupted updates already leave journals behind, which I read through stopped_updates() from journal.h. Each fw_journal carries the port it was written against, the next record, and the total. A journal's port can be either the COM name or the device path, because "connect" and "firmware" accept both. Matching therefore has to try both.

I'll load the journals once, before the loop. For each listed port, a small helper looks for a journal whose port equals the device path, or equals the COM name when that name is non-empty. If it finds one, it returns a suffix like ", update stopped at 134/516" and removes that journal from the vector. Removing it means a journal is reported at most once. It also means whatever is left after the loop belongs to ports that aren't in the list. Those are network ports or an adapter that has been unplugged, and I print each of them on its own row with a blank Port column. Erasing the match and returning immediately keeps the iterator use sound. The description column gets the suffix appended, so both printf branches only swap the description for the combined string.

There are edge cases to test. A journal naming a device path should attach to the right row. So should one naming a COM name. A port with no journal must print exactly as it does today. An unmatched journal should appear as a trailing row with the path and the next/total numbers. Two journals for the same port would both match it. Only the first attaches, and the second falls through to the trailing rows, which is probably acceptable.